The JSON run summary gives counts and timings but not the plain-language answer the report page gives at the top. A program reading it has to rebuild that judgement. The summary should carry the page's first verdict sentence and a true/false "nothing is amiss" flag.

`Records::summaryJson` currently builds its object from `totals` and `cancelled`: notStarted, interrupted, linksNotFollowed, bytesIn, the formatted seconds and so on. It has no verdict, although the page reaches one through `verdictOf(header_, totals)`. I will call `verdictOf` with the same inputs and take the first `Finding`. I add its `sentence` as a "verdict" string, passed through `jsonString` for escaping. I add a boolean "safe" key that is true only when that finding's tone is `Finding::Tone::safe`. Reusing `verdictOf` keeps the page and the JSON from disagreeing, which a second copy of the logic could not promise.

The risk is `verdict.front()` on an empty vector. I still need to confirm that `verdictOf` always returns at least one finding. Tests should check that both keys appear and that their values match the page's headline. They should also check that an interrupted or cancelled run does not report the all-clear value, if `verdictOf` already treats such runs that way.